An installed Grazlo seeds the user's working folder on first start with only the example scripts (Code) and lawns (Greens). The new course of tasks (Aufgaben), which has subfolders of its own, never reaches the user's home folder. It should be copied there once, subfolders included, alongside the other examples. The user's own files must still never be overwritten or restored.

Right now PrepareUserFolders fills a missing Code/ or Greens/ in the working folder from the shipped data, and the existing test checks that later starts never touch what the user changed or deleted. The course folder Aufgaben holds nested folders, such as Rasen/ with lawn files. The simplest path is to add "Aufgaben" to the ExampleFolders list next to "Code" and "Greens", so it goes through the same fill-once logic rather than getting a separate copier. I still need to check that the copy walks subfolders rather than only top-level files. I also need to update the header comments on DataFolder, WorkingFolder and PrepareUserFolders.

The test I want extends the "first start fills, later starts never touch" case. On a later start, the shipped data gains Aufgaben/Rasen/reihe.glw while the user has already edited level1.gzc and deleted wiese.glw. Because Aufgaben is still missing in the home folder, it must appear with reihe.glw copied byte for byte. Meanwhile, the new Code/level2.gzc must not show up, and the deleted lawn must stay gone. That pins down both that the copy goes into subfolders and that it happens only when the whole folder is missing.